The prepared score gets several things wrong against what a pianist actually plays. Repeats, endings and D.S./coda jumps are ignored, so repeated passages are played only once. A chord note written longer than the note it sits on pushes every later measure late. A tie stays unjoined when an exporter's rounding leaves it a tick short, or when the same key is tied in two voices. A note too long for one duration is struck again instead of held. I want the performance order by default, with `--no-repeats` to keep the written order, and held notes to stay held.

Today `prepare` reads each part's measures in the order they are written. Whatever repeat barlines, voltas and jumps say, each measure is played once. I want the lead part (`played[0].part`) to decide the order, using `readRepeatMarks` and `playOrder`. Every part is then rebuilt in that order, so the rest of the pipeline sees a repeated measure simply as another measure that keeps its number. A part with fewer measures than the lead gets an empty node, the lead's number and a zero `noteBase`. If the order is empty or is just the identity, I leave the parts alone and report nothing. Otherwise I add one line to `changes` naming the written and played counts and pointing at `--no-repeats`. That line needs `Changes` declared before the divisions pass, so I move its declaration up. The test should use the D.S. al coda fixture: it should give "1 2 3 4 2 3 5 6" and print the repeats line, and with `--no-repeats` it should give "1 2 3 4 5 6" and print no repeats line.

In `readNote`, the measure extent is currently the larger of the cursor and the note's own end. That is wrong for a `<chord/>` note that is longer than its stack. Such a note sounds past the cursor without moving it, and if it sits at the end of the measure it sounds past the barline. Counting its end shifts every later measure. The extent should follow the cursor only.

Ties currently look up an exact (end, key) pair. Two things break that. Exporters that round tuplet durations leave a voice a tick short of or past the barline, so the exact lookup misses. And when the same key is tied at once in both staves, or in two voices of one staff, one open tie overwrites the other in the map. I will keep a list of open ties per key, carrying staff and voice, so `RawNote` needs the written `<voice>`. A continuation takes the best-ranked open tie within a slack of `unit / 16`, which the comment calls a 64th note. Same staff and same voice ranks first, then same staff, then any staff, and distance breaks ties within a rank. Because a slack match can now land slightly before the held note's end, the held end becomes the maximum of the two ends, not an overwrite. A test should join a tie that misses the continuation by a tick. It should also give two tied voices on one key two separate notes.

Where two notes of the same key overlap at different onsets, the earlier note is cut at the later onset. But if the later note is shorter, the key now goes silent while the longer note is still written as sounding. A pianist strikes again and keeps holding, so the later note should take the larger end.

Long notes are split at `kMaxValue` and written as independent strokes. I would rather mark each split piece: `tiesOn` on every piece except the last and `tiedOn` on every piece except the first. The writer then emits `<tie>` after the duration and `<tied>` inside `<notations>`, still together with fingering. Notation programs will then show a single held note.

The strict grids still strike each piece, so the reading side has to honour the stop as well. The score timing records every tied-on note by key and first tick, and `readHand` continues the key's last ended note when a stop lands exactly where that note ended. That keeps the performance holding the note as written.